The verb conjugator gives only one stem for the simple future and one for the passive, even where the grammar allows a second form (a future such as "Gokzy", a passive such as "jany"). Those forms are missing from the output. Separately, a root like mṛ, which is middle in the present but takes its future in the parasmaipada (mariṣyati), is refused with a "not conjugated in the pada" error. Both should be handled.

Today futureParadigm builds the future from the regular or irregular stem and merges in only the hard-coded Izy variant. The passive branch of conjugate builds one paradigm from passiveBase(root). The root file's future and passive columns are each read as a single value, so there is nowhere to put a second stem. I am letting those columns hold slash-separated alternatives: the first entry stays the main stem, and the rest go into new futureAlternatives and passiveAlternatives lists on VerbRoot. Each alternative then passes through thematicParadigm and is merged into the main paradigm with mergeAlternatives. This uses the same route as the existing Izy variant and the passive-future alternative, so I am not adding special cases per root. The future alternatives use Tense::Present endings on the sy stem, as the existing code does. Passive alternatives always take Atmanepada with the requested tense. The future branch of the passive is left as it is.

For mṛ, the pada check in conjugate rejects any non-passive request in a pada the root does not take. But when futureParasmaipada is set, a future request should go ahead in either pada. So I skip the check when the tense is Future and that flag is set. Tests should cover mariṣyati being requested in the parasmaipada, a future alternative appearing beside the main form, and a passive alternative such as jany appearing beside the regular passive.